The shared test support still carries a pixel-comparison helper that reports differences as a string. Only two tests use it: the Actions pixel check and a hand-rolled lambda in the TLS certificate test. It should leave the support code, and each test should check what it shows more directly.

Today PixelsDiffer returns "no surface" if either surface is null. It returns a size message if the widths or heights differ. Otherwise it samples every third pixel in both directions through PixelAt and names the first one that differs, or returns "" when they match. Its callers then turn that string into an assertion. SamePixels wraps it in an AssertionResult. The TLS test's shows lambda renders the text with TTF_RenderUTF8_Solid, compares, frees the surface and makes the caller compare against "".

I'll move the logic straight into SamePixels so it builds the AssertionFailure with the same three messages and the same stride of 3. Behaviour stays the same, with no string detour. The TLS test switches to ShowsText from support_input.h, which needs including. I need to check that it renders with the given font and colour and frees its surface the way the lambda did. Then I drop the declaration and its comment from the header, keeping PixelAt. The tests should still fail on a null surface or a size mismatch, and the two French failure messages must still be checked.